Making a slot's thumbnail currently decodes the whole full-size picture into a bitmap before stretching it down, which wastes memory on large BMPs and PNGs. The goal is thumbnails made without holding the full picture. The header comments for LoadSlot and RecordSlot should say truthfully when pixels are decoded and when damaged data surfaces.

Today LoadSlot's comment says it copies the picture and stretches the copy when it does not fit the box. RecordSlot loads the picture only to read its full-size width and height. Once Picture reads just the header at load for PNG and BMP, as it already does for JPEG, and decodes pixels only on copyTo or streamTo, both comments become misleading. LoadSlot should decode straight to the fitted size, probably through StretchPicture. The new comment says it decodes the picture, stretched to the fitted size only when it does not fit the box, and that it throws whatever decoding throws as well as loading.

RecordSlot's contract changes in a way callers can notice. It never decodes pixels now, so a file with damaged image data records its size cleanly and fails only later, when LoadSlot decodes it. The comment has to state that. The test should write a PNG with damaged image data and check that RecordSlot returns 300 by 200. It should then check that LoadSlot on the same file throws.